ASCII case-insensitive comparison is written out separately in several places: a private helper in the SQL parser, another copy in the expression round-trip fuzz target, and a catalog declaration of its own. The copies could drift, so identifier matching might differ between parser, catalog and fuzz checks. All of them should share one definition.

Today the SQL parser keeps a file-local equals_ignore_ascii_case in an anonymous namespace. It folds only the bytes A–Z to lower case and compares byte by byte after checking that the lengths are equal. Parser::at_ident uses it to match keyword-like identifiers. The fuzz target has the same loop under the name ascii_iequals. The catalog header declares its own ascii_lower and ascii_iequals. Keyword matching in the parser and name matching in the catalog are supposed to follow the same folding rule, and three copies make that easy to break quietly.

I am moving the helper into one header, common/ascii.h. The parser will call ascii_iequals from there, and I will drop its local copy. The catalog re-exports the shared functions with using-declarations, so catalog:: callers keep compiling. Its old out-of-line definitions probably need deleting so they do not clash. The behaviour has to stay exactly the same: only ASCII letters fold, so non-ASCII bytes must still compare exactly, and strings of different length are never equal. A test should check mixed-case keywords, non-letters next to the letter range such as '@' and '[', and high bytes.